In the trace window, pressing Tab stops on each of the roughly 25 read-only result boxes, so getting from one real control to the next takes many key presses. Tab should move only between controls, while a click on a result box still selects its text for copying.

The trace window has many read-only QLineEdit result boxes. They keep the default line-edit focus policy, which probably includes tab focus, so each one is a stop in the tab chain. What I want is tab order through the interactive controls only. I can't just set Qt::NoFocus on these boxes. Users click them to select and copy values, so they still need click focus. Qt::ClickFocus on every read-only QLineEdit does both jobs. I can either set it where each box is built or walk the trace form's children once it is built. Walking them is less likely to miss a box. Editable line edits keep their current policy.

The test walks every QLineEdit under f.trace and skips any that is not read-only. For each read-only one it checks that Qt::TabFocus is off and Qt::ClickFocus is on. It also requires at least 20 such boxes, so a lookup that finds nothing can't pass by default.